When the payment spreading window (FrmRglPEch) opens at its own size, the grid can cut off its rightmost columns, and "Type Ecart" is the last of them. The grid has no horizontal scroll bar, so Tab can move the cursor into a cell the user cannot see. At its natural size the window should show every visible column in full. On a screen too narrow for all the columns, it should take all the width available and never grow past the screen.

The spreading window hosts a fo::grid::Scroll grid with ten visible columns, and "Type Ecart" is the last one. The window's natural width is probably worked out without counting the full width of all the shown columns. Because the grid never scrolls sideways, whatever lies beyond its edge is simply clipped, yet the column stays in the Tab order. The grid side needs attention too. When a grid narrower than its columns is widened, the extra width should first go to showing its cut last column whole, and only then be spread across the others. Otherwise a width that looks big enough can still clip the last header.

I will size the window from the grid's total shown-column width, which the tests read through shownColumnsWidth, plus some margin for frame and layout. Allowing a horizontal scroll bar would go against how the grid is meant to behave. I will cap the size at the screen's availableGeometry. There is an edge case: on a small screen the columns cannot fit. The right result then is a window nearly as wide as the screen, not one that spills past it.

The test opens the window through spreadingWindowOpener with a due date of 60 and a payment of 100, so there is an amount left over to spread. It confirms leaving with that amount pending, then inspects the window from a timer. It expects ten shown columns, and every headerRect must be non-null and at least Col(i)->Largeur wide. It tolerates cuts only when shownColumnsWidth + 60 exceeds the screen and the frame is within 60 pixels of the screen width. In every case the frame must not be wider than the screen. The column title, header position and grid width go into the failure message so any clipping is easy to diagnose.